The hall reverb core holds its diffuser rings and delay lines at fixed maximum sizes, whatever the sample rate. Each instance therefore carries large buffers and has to clear them in full on every prepare. Rings should instead be sized for the actual rate, with the current sizes kept only as upper bounds.

Today HallCore declares its four diffusers as reverb::AllPass<kAllPassSize>, fixed arrays of 8192 samples. The line network is templated on kLineSize (32768). In prepare, lengths are computed for the rate, but then every buffer is zero-filled in full by hand before reset(). The room and plate cores share this pattern. So I am moving them all onto a rate-sized ring type, reverb::Ring, with one untemplated reverb::AllPass built on it. Doing it per core would mean duplicated code, so the shared type is the better route.

For the hall, the diffusers become plain reverb::AllPass and are prepared with kAllPassSize as their cap. addTaps has to take a Ring and use its runtime size for the mask and for forEachRun, not the compile-time kLineSize. kAllPassSize and kLineSize stay as maximums, and I will note that in a comment. The hand-written clearing goes away, so prepare probably now relies on the rings' own prepare and on reset() to leave them clear; that needs checking.

Edge cases are the highest rates, where the clamp at 8188 and the 32760 passed to mNet.prepare must still fit inside the caps. The mask also assumes power-of-two ring sizes. A test should confirm that output at several rates matches the old output, and that a second prepare at a different rate starts silent.